Opening a backup preview is slow on installations with many bank movements. Most of the time goes into computing the fingerprint of the local data, which today serialises every movement of every account into a JSON tree just to hash it. The fingerprint must stay exactly as sensitive as it is now: any change to a movement, including split parts, a removed split or the manual-category flag, must change it. I also want other code to be able to get the current local fingerprint on its own, without running a preview, and it must match what a preview reports.

Right now `fingerprint(VurBackupDocument local)` zeroes `createdAt` and calls `appendJson` on `local.toJson()`, then on the registry document, then on the optional notes and the other members. `appendJson` writes sorted-key JSON straight into the byte buffer. So the whole document, with all accounts and all their transactions, becomes one JSON tree before hashing. Building that tree for the movements costs several times as much as everything else a preview does, and that is where the time goes.

I'll keep JSON for everything that isn't a movement, because it is small and already covers every field. I'll take the accounts out of `local` with a swap, hash the document without them, and then go through the accounts one by one. For each account I swap its transactions out, hash the account JSON, write the transaction count, and then write each `VurTransaction` directly into the buffer, field by field, in a small writer class. Optional strings get a '-' or '+' marker. Strings are written as their length followed by their raw UTF-16 data. The date is the raw double of its seconds since reference. Decimals go in as text, which probably gives equal text for equal amounts of different scale. The split also gets a presence marker, then its original amount, currency, part count and each part. Raw native bytes are fine here because the fingerprint only has to be equal within one run, not portable.

The danger with a hand-written encoding is a field that gets added later and silently left out of the hash. So I'll put a `static_assert` on `sizeof(VurTransaction)` next to the writer, and the comment will say why it is there. Once segments are concatenated from different sources, the boundaries could also become ambiguous. So `appendJson` now prefixes each JSON segment with its length, and the transaction list carries its count. That way two different inputs cannot produce the same bytes. This changes the fingerprint values, which doesn't matter because they are only compared within one run.

The parameterless `fingerprint()` moves to the public section of the header, documented as a digest of the local data that throws as `makeDocument` does. The tests should check that it equals the preview's `localFingerprint`, both before and after a change. They should also add rows that change only a movement: split part amounts shifted so their total probably stays the same, the split removed, and `isManualCategory` flipped. Each of these rows must change the fingerprint.